Copying a live database fails when the destination sits on a different mount of the same file system, as with a bind mount. The same-file-system check passes, but renaming the staged copy onto the target is refused across mounts, and the whole operation errors with "无法替换目标文件". Such targets should work: fall back to copying the bytes instead of failing.

Today, when `sameFileSystem` says the database directory and the target directory share a file system, `copyLive` applies the mode, then calls `stage.commit(resolved, error)`. `commit` syncs, closes the fd, removes sidecars and renames. Two mounts of one file system (bind mounts, for instance) pass `sameFileSystem`, yet `rename` fails with EXDEV. By then the stage fd is closed and an error has been set, so the existing copy path below, `createTmp` + `copyBytes(stage.fd(), …)` + `tmp.commit`, cannot be reached. I can't just retry after `commit` fails, because the fd is gone. So I'm splitting `commit`. A new `renameTo(target)` does the sidecar removal and the rename. It returns false with errno intact, leaving the file open and where it was. Only on success does it clear the path, close the fd and sync the directory. `commit` keeps its behaviour by syncing, closing and then calling `renameTo`.

In `copyLive` I set the mode and sync the stage myself, then try `renameTo`. On success I return true. On EXDEV I fall through to the byte copy from the still-open stage fd. Any other errno reports the same error text as before. Tests should pin down that a bind-mounted target gets a correct copy, and that a non-EXDEV rename failure is still reported.